The tests for the string-copy helpers and for expat parse-error capture are long and repetitive. The bounded-copy cases each repeat the same fill-and-inspect steps, check only a few bytes, and the no-terminator variant sits in its own test. The expat exception test re-runs the failing parse instead of using the error and place already captured. I want these tests consolidated so each copy case shows the whole resulting buffer at a glance. I also want the exception proven to give the same report from captured values after the parser is gone, with no behaviour change to the code under test.

Right now `CopyIsBoundedAndAlwaysTerminated` runs three scenarios by hand. Each one fills an 8-byte `dst` with 'Z', calls `NUVZubUttUtils::Copy`, and then checks individual bytes. That is dst[0..3] for n = 3, dst[0..1] for n = 1, and for "hi" with n = 6 a `EXPECT_STREQ`, a loop over bytes 2 to 5, and dst[6]. None of them looks at the trailing bytes past the ones named, so a stray write into dst[7], for example, would go unnoticed. `CopyNoZBAddsNoTerminator` is a separate test for the sibling function, even though it is really the counterpart claim: bounded copy with no terminator.

I'll turn the `Copy` scenarios into a small table of source, n and the expected full 8-byte buffer. One loop then fills, copies, and compares `std::string(dst, sizeof dst)` against the expected bytes. Each case then pins every byte, including the 'Z' bytes that must stay untouched past n. Because the expected bytes contain embedded NULs, each literal has to be built with an explicit length of 8, like `std::string("he\0ZZZZZ", 8)`. Otherwise the string would stop at the first zero and the comparison would be meaningless. I'll stream the source and n into the failure message so a failing row can be identified. I prefer a plain array of structs over a parameterized test fixture because the cases are tiny and the rest of the file uses plain `TEST`.

The n = 0 "unbounded" case stays as it is, since it uses a different buffer and an `EXPECT_STREQ` check. The `CopyNoZB` check moves into the same test under a clearer buffer name, `noZero`, with the same expectation, "helde" over 5 bytes. Its comment should say plainly that no terminator is written and the fourth byte stays as it was.

On the parse-error side, `CaptureARealParseFailure` builds a `NUVZubUttSerParserError` and `NUVZubUttSerParserPlace` from `FailedParser()`. It checks code, text and place, resets the parser, and checks that they still hold. The separate `TheExpatExceptionShowsCodeTextAndPlace` builds its own temporaries from a second failed parser and resets it before asking for `UserReport`. That proves the exception is self-contained, but it duplicates the parse.

I'll merge the two. I'll construct `NUVZubExcXMLExpatParseError e{error, place}` right after capturing, then run the existing asserts, reset the parser, and finally check that the report text contains "mismatched tag" and "line 12, column: 5". That pins the key property more sharply: the exception built from the very values under test still reports correctly once the parser is gone. The test name should say it now covers the exception too. One thing needs a look: the exception's constructor must accept lvalue `error` and `place`, by copy or const reference. The old test only passed temporaries, so this use may not have been exercised before.

What the tests must pin down doesn't change in substance. For `Copy`, at most n bytes are written, with zero fill after a short source and a terminator at position n - 1. For `CopyNoZB`, no terminator. For the exception, its report survives parser release. Only the structure changes, and the byte coverage widens to the full buffer.